The settings report shows the wrong number of cells for circle, spiral and hexagon mosaics. It prints the rectangular grid's columns × rows, which has nothing to do with the circular pattern that was drawn. It should report how many cells the circular or hexagon run actually produced, so the report matches the mosaic.

In WriteSettingsReport, the non-rectangular branch prints the cell size from g.cellW and g.cellH, and then prints cells as g.cols * g.rows. A TODO there already admits this is a placeholder. The circular patterns were not available until now, so nothing recorded their count. Now that CreateMosaic dispatches to CircularMosaic, the job state carries patternCells, the number of cells a circular or hexagon run drew (for hexagons, the visited ones). The report should read that value instead of deriving it from the grid.

I prefer the stored count to recomputing it from the layout or the pattern settings. It reflects what the run really produced, including a run that was stopped partway. One edge case: if no circular run has happened, patternCells stays at its initial 0, so the report would say zero cells. That seems honest. A test should check that after a circle, spiral or hexagon run, the reported cell count equals p.job.patternCells.